Each test fixture that drives the whole program hand-lists its own resets of the global state in SetUp and TearDown. The lists drift apart, so some leave state behind that a later test sees. Every such fixture should clear and release program state the same way, from one place.

Right now DorvenTest's SetUp calls edit_reset, menu_reset, dorven_reset, settings_reset, config_records_reset, logfile_reset and bmp_reset. Its TearDown calls a longer and different set: bmp_clear, win_reset, key_reset, timers_reset, kit_reset and clock_reset on top of those. Sibling fixtures each keep their own variant. Some add loggen_clear or headless_screen_stop, and some leave out kit_reset or clock_reset. That scatter is what lets one test leak state into the next. I want one shared fixture header in tests/core with a "fresh" call for setup and a "release" call for teardown. Every program-level fixture then uses the same complete list. The release call probably also stops the headless screen, since fixtures that stopped it by hand drop that call.

Fixture-specific state stays local to each test: dorven_set_free_memory, dorven_set_pause, the fake counters and the INTERNAL/.keep file in DorvenTest. The start of the headless screen also stays local. The other fixtures and reset_program move to the shared calls too, and the sample-contest setup duplicated in the log tests becomes a single helper. A useful test runs the fixtures in any order and checks that none sees the previous test's records or windows.